When the tail of a file is read and its index is damaged, the backward walk over index entries checks every key-frame entry in range against the file, even when most of them no longer match their packets. On a large, corrupted index this wastes a lot of time. I want the tail read to give up on a bad index quickly instead of checking it entry by entry.

Right now ze_wuv_read_tail walks h->idx_arr from the back. It skips entries that are not key frames, that lie below reach, or that lie at or past end. For each remaining entry it skips streams it has already seen and calls EntryMatchesFile. An entry that fails the check is just passed over with continue. A healthy index stops meaningfully once a key frame per stream is found. A damaged one can have a huge number of entries inside the tail window that all fail EntryMatchesFile, and each check probably reads from the file. So the loop can run through nearly the whole index doing I/O. The tail window is capped at kTailReach bytes, but that caps offsets, not how many entries are checked.

I'll count only real mismatches and stop the loop once there are kMaxTailMismatches of them, set to 256, next to kTailReach with its comment extended. That means splitting the current combined condition so that already-seen streams don't count, since those aren't a sign of damage. A cap on entries visited would be the other option, but it would also cut off large, healthy indexes full of non-key frames. When the cap is hit, from may stay unset, and the code after the loop has to handle that the same way as finding nothing. I still need to check that path. A test should use an index with more than 256 bad key-frame entries in the tail window and a good one below them, and check that the walk stops before reaching the good entry while a clean index still resolves normally.